Mask frames read from palette images come out wrong. A PNG with a palette or an 8-bit BMP decodes to bytes that are palette indices, yet the mask treats every byte as a gray level. A mask drawn in a palette format therefore gives arbitrary levels. Each pixel should instead carry the gray level its palette entry shows, and the frame should no longer be marked as indexed. Separately, the width chosen when cutting to a proportion must not depend on the floating-point precision the host has set. Today a host that changes x87 precision can shift the cut by a column.

GetFrame reads the file, closes it, and rejects anything that fails or is not 8 bits per pixel. It then hands back whatever bytes the decoder produced. With the image class now able to carry a colour table, an indexed PNG or BMP arrives as indices plus a table, and nothing here resolves them. I want to turn each index into a level right after the read, then drop the table so that GetPalette answers 0 and the frame means what an 8-bit mask has always meant.

The level of an entry is its Rec. 601 luma in integers: (299 R + 587 G + 114 B + 500) / 1000. The weights sum to 1000, so a gray entry maps exactly to itself, and pure red, green and blue give 76, 150 and 29. I build a 256-entry lookup from the table, zero-initialised, so an index past the table's end reads black instead of reading stray memory. If the table is empty I return without touching the frame. I walk rows by GetWidthBytes and only the first GetWidth bytes of each row. I take the height's absolute value, though the frames are probably always bottom-up. A test should decode gray-palette and colour-palette versions of both formats, check every pixel against the expected levels and check that no table remains.

In CropToAspect the quotient and products are declared volatile so that x87 builds store each one as a double. That only fixes the stored value. Inside the unit each operation still runs at whatever precision control the host has set, so a value can be rounded twice: once to 64-bit precision and then to double. A host running at 24 bits would be further off still. The case 4781 × (17 / 7) is 11610.999999999998 in double precision but would come out as 11611 after that first rounding. The robust fix is to do the arithmetic in SSE2 registers, which compute doubles directly and ignore x87 precision control. With that, volatile serves no purpose and comes out, and the comment should say why the result no longer depends on the host. I still need to check that the 32-bit build really generates SSE2 floating point, since the code relies on it. A test should cut an 11612 × 4781 image to 17:7 under the default precision and, on Windows, under _PC_64, _PC_53 and _PC_24. It should expect 11610 columns, taken from column 1 onward because the two surplus columns are split one to each side.